The app's command glue keeps its own helper for reading a command's string arguments by key, and it wraps the vault tree's JSON text through the json helper header. The shell platform now offers both of these itself. The app should rely on the shell's own argument reading and JSON-text answer type, so that argument refusals and tree answers behave the same as in every other shell command.

Today `read_args` walks the command's keys in order. It calls `platform::shell::string_arg` for each key, refuses the whole call with the first error, and collects the values. `run_command` uses it before dispatching. The `VaultTree` overload of `as_answer` turns the tree into `to_json_text(*result)` and wraps it with `platform::json::json_text_value`, and that is the only reason the file includes "json/json.hpp". The shell now has `string_args(args, keys, command)` for the same job, and an answer type `JsonText` that carries pre-serialised JSON. So I drop the local helper and the json include. `run_command` calls the shell function with the command's keys and name, and the tree answer becomes `platform::shell::JsonText{...}`.

I need to confirm that `string_args` keeps the same contract: first failing key wins, later keys untouched, and the error text is the bridge's own. I also need to check that it accepts `command->keys` as a vector of string_views. Refusals flow through `Answer(std::unexpected(...))` unchanged. The shell's lane and queue code now moves `std::move_only_function` jobs, and answers reach the main thread through `MainReply` and `json_answer`, so a tree answer has to survive that path as JSON text. A test should pin three things. A missing or non-string argument is refused with the first key's message. A valid call runs with values in key order. The tree answer arrives on the main thread as the same JSON text as before.